When a command fails, the CLI's error line and exit code come from whatever the JBUS master remembers of its last exchange, not from the exchange that actually failed. If another exchange ran in between, or the failure had nothing to do with the line, the bracketed reason ("no answer", "bad CRC", why the port would not open) can be stale, missing or wrong. The same applies to the wait for a vanished device. Each failure should be reported with the cause of its own exchange, and the exit code should follow from that cause too.

Today `CliSession::fail` takes only an exit code and a message. It reads `app.master.reply()` to do two things. It turns `kExitUnit` into `kExitNoUnit` when the stored fault is `kPortFailed`. For unit and no-unit codes it also appends a bracketed reason built from `replyFaultText`, or, when `portFailureOf(app.master)` finds a port failure, from the open-failure wording. `awaitDevice` works the same way. It asks `portGone(master)`, `master.lastDevice()` and `master.deviceOpenedBefore(master.lastPortIndex())`, all of which depend on the master's remembered state.

That hidden state is the cause of the problem. The master is moving to operations that return a `LinkResult`: reads, writes, `openLink`, and the identification callback. Once every exchange hands back its own result, the remembered "last reply" is both redundant and a trap. A failure reported after some later exchange, or one that has no exchange behind it at all, would pick up a reason it does not own. So I want the cause passed in explicitly rather than looked up.

I split `fail` in two. The plain overload just prints "flowdesk-cli: " and the text and returns the code. A second overload takes a `LinkResult` and keeps the old logic. It remaps `kPortFailed` under `kExitUnit` to `kExitNoUnit`. It falls back to the plain form when the code is neither unit nor no-unit, or when the result is ok. Otherwise it builds the reason through `linkResultText` with a `ResultWording`. `kFault` gives the short reason, `kLine` gives the first line used to detect that the session text already said it, and `kFull` passed through `reportLine` gives the one-line report. This replaces the separate `replyFaultText`, `portFailureText` and `openFailureText` calls. I considered keeping a single `fail` with a defaulted cause. Two overloads make it visible at each call site whether a link result is being reported, and they stop the plain path from ever looking at link state.

Several edge cases have to survive the move. When the port failure's first line already appears in the message, the reason becomes empty and no bracket is printed. A trailing full stop is dropped from both the detection string and the reason, because the bracket ends the line. An ok cause must never add brackets, even with a unit exit code.

`awaitDevice` now receives the failed result and asks `portNow(master, failed)` whether the device is back. The result of `portNow` also supplies the device path, with `app.devicePath(app.settings.Com)` as the fallback, and its `port->openedBefore` decides whether the device was ever present in this run. A missing `port` counts as "never there", so the function reports and returns `kLost` instead of waiting. Both of its failure messages now carry `failed` as their cause.

Every caller of `fail` that reports a link problem, and every caller of `awaitDevice`, has to pass the result it got. Those callers still need a pass through the rest of the CLI. `runCli` should use the master's `identified()` accessor instead of reading the `identificationDone` field. Tests should check four things. A no-answer result gives "(no answer)" with the unit code. A port failure moves the code to no-unit and does not repeat a reason the message already contains. An ok result or a non-link code prints the bare text. And a stale earlier failure on the master no longer leaks into an unrelated message.